Running the tool with the version flag can print "unknown" as the version. That happens whenever this source is compiled without the build injecting a version define. The reported version should come from the project's single versioned source, so every build reports the real version and not a placeholder.

Today the command runner prints TAVRENOL_VERSION after the program name and "(Tavrenol)". That macro is expected from the compiler command line. When it is missing, a local fallback defines it as "unknown". So the output depends on whether this one translation unit got the right flag, and the fallback hides any build that forgot it. I'd rather have a generated or checked-in header that declares a kVersion constant in the tavrenol namespace, or something reachable from tavrenol::cli. Then I include it, print kVersion, and drop the macro and its fallback.

A missing version then fails at compile time instead of printing silently. The build scripts probably still pass -DTAVRENOL_VERSION, and that should be cleaned up or routed into the header's generation. Other places that use the macro still need a look. A test should check that the version output carries the real version string followed by a newline, and that the command returns kExitOk.